The dream dictionary window names the dream table's three fields (key, dream, interpretation) in two places. Record paging uses private constants, and the grid click handler repeats the same Arabic names as literals, so the two can drift apart. There is also a one-line helper for filling the text boxes whose comment promises more than it does. I want one shared definition of the field names and plain, honest text-setting code.

At the moment RRefresh reads المفتاح, الحلم and التفسير through constants in an anonymous namespace, so only its own source file can see them. MSFlexGrid1_Click in the other source file spells the same three names out with QStringLiteral. If someone renames a column in one place and not the other, the two paths fill the boxes differently. Both paths fill the boxes through setBoxText from the design module. That function only calls setPlainText, but its comment says the box keeps its centring, which the code does nothing to ensure. I will put the three names in the dream form header as inline const QStrings, so both files share one definition without duplicate-symbol trouble. I will drop the wrapper and call setPlainText on the boxes directly.

Removing setBoxText also removes the only reason for both dream form files to include app/design.h. It also removes the QTextEdit forward declaration from design.h. I still need to check that no other caller uses setBoxText, and that nothing else in those files relied on that include. A test should cover both paging and a grid click and check that the key, dream and interpretation boxes show the record's field text. It should also check that the boxes' alignment after a refresh is what the window expects, because the old comment's claim about centring was never backed by code.